Creating a table through the engine today produces only the table and its memo file, never an index. Callers, tests above all, need to create a table that already has a production index with chosen tags, and have it opened together with that index. That way indexed behaviour can be exercised on fresh tables.

Right now TableLayout carries the fields, the code page and the memo block size. Engine::create writes the table, plus a memo file when there are memo fields, and opens it. There is no way to ask for index tags, so a freshly created table never has a production index. The new production index support, with its Tag key evaluation and CDX building, can only be reached through tables that already exist on disk. I'll add a tags member to TableLayout that defaults to empty, so current callers that build layouts with aggregate initialisation keep compiling and keep getting no index. When tags are present, create also has to build the production index and open the table with it attached.

The header's promise that the files appear complete or not at all now covers a third file. On failure, the index file has to be cleaned up just like the memo file. Probably each tag's key and filter expression also has to be validated against the fields up front, so that a bad layout fails before anything is written. The layout validation in the implementation still needs a look for that.

Tests should pin down a few things:
- a layout with no tags gives no index file;
- a layout with tags gives an opened table whose index lists those tags, even when the table is empty;
- a tag with an invalid expression makes create fail and leaves no files behind.